The domain detail lookup reports its results in terms of form label numbers. Dates go out as bare indices 1, 3, 5 and 6, and the filing status goes through a separate signal. Anyone wiring up the panel has to know which number is which label. The captions over those values live in the window code rather than beside the values they describe. The lookup should report each value by what it means (age, filing, registered, expires, countdown) and should supply each field's caption. The method names should match the rest of the code's style, so the panel is easy to wire and hard to mis-wire.

Right now `LookUpDomainDetail` resets four date labels by number (1, 3, 5, 6) plus the filing label, and emits `dateValue(int, text)` and `filingValue(text)`. The header comment says plainly that the index picks one of the `Label6(index)` labels. The scrape branch is looser than the reset. It loops k from 1 to 5 and forwards every cell the deletion page happens to have, including cells 2 and 4. Those are never reset and never named anywhere in the lookup, so they are probably caption cells or unused. Either way, the receiver has to know the table layout of a scraped page to make sense of the numbers.

The root of it is that the signal carries a position on the page, not a meaning. I am replacing it with a single `valueChanged(Field, text)` signal over a `Field` enum: Age, Filing, Registered, Expires, Countdown, ordered left to right as on the panel. I declare the enum with `Q_ENUM` so it can travel through a queued connection and print readably. Folding filing into the same signal removes the second path, so the window can keep one slot and one array of labels indexed by field.

The mapping from page cell to field stays inside the lookup, as a small table: Age is cell 1, Registered is cell 3, Expires is cell 5. The countdown comes from `info.countdown` as before. I considered keeping the 1..5 loop and translating in the window, but that spreads knowledge of the page's layout into the UI, which is exactly what I want to stop. One consequence is that cells 2 and 4 are no longer emitted at all. I need to check the window code to confirm nothing relied on them. The reset and the "no information" fill both walk the same list of date fields, and filing is reset on its own, so every panel value still starts at `kReset` on each lookup.

The captions, such as 域名年龄 and 是否备案, go into a static `fieldCaption(Field)` so that the names sit next to the values. The switch covers every enumerator, with an empty fallback. While I am here, the two charset-specific fetch calls move to the fetcher's `fetch(address, Charset)` form. I also build addresses through `siteAddress` instead of concatenating a scheme, host and path by hand. The constructor becomes `explicit`, and the entry point is renamed `lookUp`.

Everything else stays as it is: the generation counter that lets a newer lookup silence an older one, the `QPointer` guard across each await, `fetchFailed` on a missing page, `kQueryFailed` when the filing page cannot be fetched (not being able to ask is not "not filed"), and `kNotFiled` only when the scrape says so. The window's `wireLookup` has to connect to the new signal and call `lookUp`. Any other caller of the old names needs updating too.

Tests should pin down several things. A lookup first emits `kReset` for all five fields. An empty domain yields `emptyInput` after the resets. A page with no information sets the four date fields to `kNoInformation` but leaves filing alone. A normal page maps cells 1, 3 and 5 to Age, Registered and Expires, and nothing is emitted for cells 2 or 4. A failed filing fetch gives `kQueryFailed` plus `fetchFailed`. A second lookup started mid-flight suppresses everything the first would have written. A simple check that every `Field` has a non-empty caption guards the switch.